The STDDEV lane code still carries a sixteen-lane state object that can seed its lanes from a warm-up and scatter them back into per-series records. The other indicators' lane code is moving away from such objects. For STDDEV, what is wanted is a plain unfused warm-up pass over N series that returns per-series states and is checked at several counts, not just one. A count longer than the series should still be refused. The aim is one simpler way to seed lanes, shared with the rest of the lane code.

Today the stddev lane header exposes `SimdState`. It has an `init_state` that computes the unfused sums of sixteen series over a given count, keeps a `multiplier` (the test checks 0.125 for a count of 8), and has `write_states`, which scatters into an array of `stddev::State*` and throws `InternalError` when given fewer references than lanes. The test drives the whole round trip at a single count of 8. The WMA, RSI, CMO and TEMA tests are dropping their matching `_simd` state objects too. Those now go through `warm_up`, seeds and packs, or `StageRows`. So the stddev one is probably the last user of `math/lane_vector.hpp` in this area.

I'm replacing the state object with a templated `stddev_simd::warm_up<N>(series, count)`, built on the seed pass, that returns an array of `stddev::State` directly. Returning values removes the reference-array plumbing and the short-reference failure mode, so there is no longer anything to test for that. Gather and scatter for the deviation window can live in the window pieces the header already has.

The test should pin down that each lane's `sum` and `sum_sq` equal a plain loop that rounds each square before adding it. That is the unfused rule, under which `sum_sq` may differ from the fused single-series path. Each lane's `sum` should also equal `stddev::warm_up(...).sum` bit for bit. I'll check counts 1, 3, 8 and 20, covering the smallest count up to the full length of a 20-point series. A count of 21, one past the data, must throw `InternalError`.